Adding, editing or importing items makes the whole item list re-read from the database, which is slow on large stores and loses the user's place in the grid. After an edit, the basket is also re-read in full. Instead, only the rows of the affected items should be read again and put back in their places, with the cursor on the new item after an add. A refused edit should still show the item as the database holds it now, since another till may have changed it. The whole list should be re-read only when rows cannot be placed this way, such as after a store's items were removed.

Today NewItem goes through listInsert and EditItem through listWrite. Judging by their names and how they are used, both re-query the whole item list around the write. EditItem then calls RequeryBasket after every write, so the basket is also read in full. ImportItem only returns the procedure's boolean result. ImportItems counts the stored rows and keeps no record of which items they were. Nothing reads the import's rows back in a targeted way, so refreshing after an import is left to whatever the caller does, which probably means a full re-query.

The query class can already splice rows in place: RefreshRows takes a list of keys and an optional row to move to. refreshItemRows wraps it for the item list and falls back to RequeryQuery, then LocateOrRestore or RestorePosition, when the rows cannot be placed. So for NewItem I save the position under KeyPolozka, run the insert in transactionWrite, and count it as done only if the returned id is non-zero. On success I refresh that single row and move onto it. When the item is refused, the list is left alone, because nothing changed.

EditItem is different. Even a refused save should read the item again, because the refusal may mean another till changed it first. So refreshItemRows({id}) runs inside afterWrite whatever the outcome. The basket only needs that one item's row as well, so I try RefreshRow on MSSQLADOQuery_Prodej keyed by ID_POLOZKA without moving to it, and fall back to RequeryBasket only when that row cannot be placed. I do this rather than keep listWrite with a narrower callback, because listWrite's whole-list behaviour is exactly what I am removing.

Imports need the ids collected as they are stored. ImportItem switches from returnBool to returnId, which assumes tab_polozka_IMPORT_POLOZKY returns the new id. That still needs confirming against the procedure. ImportItems already gets ids back from the pipeline and can append each stored one while counting. I keep them in m_importedItems. A new public RefreshImportedItems takes the collected ids with std::exchange, so a second call starts clean, and refreshes those rows without moving the cursor.

RemoveStoreItems already re-queries the whole list, but the import that usually follows it would then try to splice rows into a list that no longer matches. I set m_storeItemsRemoved there and set it even when the removal failed, which only costs a full read. When the flag is set, RefreshImportedItems falls back to RequeryLocate. It does the same when RefreshRows refuses, and that includes an empty id list, because RefreshRows returns false for empty keys. So an import that stored nothing still ends in a full re-query. That is harmless but worth knowing. The import caller in the UI still needs a look so that it calls RefreshImportedItems once the import finishes. Otherwise the ids pile up and the list stays stale.

Tests should check the following. A new item appears in its sorted place with the cursor on it, and no full re-query happens. A refused insert leaves the list untouched. An edit updates both the item row and the basket row, and a refused edit still shows the current database values. An import followed by the refresh shows exactly the imported rows. An import after removing a store's items clears the flag and re-reads the whole list. A second refresh with nothing imported does not reuse old ids.